The main window edits a theme in place: changes from the style editor, the element picker and the presentation manager alter it directly. A single flag records whether the theme is modified, and there is no way to take a change back. If I apply a wrong colour to WATER, the only way out is to re-pick the old value by hand. I want Undo and Redo in the Edit menu, with captions that name the change, such as "Undo Colour of WATER". Undoing should restore both the theme and the preview tile and clear the modified state.

Today the tests hold a `Theme` directly as `s.theme` and read a public `modified` member. The window is built over a `Theme&`, and every editing path writes into it and sets `modified`. The menus and controls are reached through positional names inherited from the form: `mf[6]`, `mhlp[0]`, `med[1]`, `list1`, `command2`, `label3`. Nothing records what changed, so nothing can be reversed. The modified flag is only a boolean that some code sets and something later clears, so it cannot know when an undo has taken the theme back to its saved state.

I am putting the theme behind a document object that owns an undo history. The window builds its actions with `history().createUndoAction` and `createRedoAction`, gives them the shortcuts Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, and places them at the top of the Edit menu with a separator before the existing items. Modification becomes `document.is_modified()`, derived from the history rather than from a hand-set flag. Undoing back to the clean point then reports an unmodified document without any extra bookkeeping.

There is an easier route that the code suggests: keep the flag and snapshot the whole theme before each edit. I reject it. It gives no per-command text for the menu caption, and it leaves every caller free to bypass it by writing the theme directly. The title also moves to the `[*]` placeholder so that `isWindowModified` can follow the history.

In this test file the access changes mechanically: `s.theme` becomes `s.theme()`, `s.theme.modified` becomes `s.document.is_modified()`, and the positional names become descriptive ones. Those are `add_button`, `presentation_list`, `update_notice`, `add_presentations_action`, `remove_presentations_action`, `about_action`, `check_updates_action` and `manual_action`. The recent-file accessor in the main-window test and the presentation manager test also need to move to the new names and to the document, along with their own helpers.

The cases that matter most are a cancel and a no-op. Cancelling the style editor must push nothing, so the element stays equal to `before` and the document stays unmodified. Opening the editor on a polygon or a line without applying must also leave it unmodified, and so must triggering About, Check for Updates and the manual link. Apply to all presentations changes many elements in one go. It should probably be one undoable step, but I have not pinned that down here.

The test that carries the new behaviour is the apply-and-cancel one. It already checks that the water patch at (20, 20) turns from 9CC9F0 to pure blue after apply. I now also check that the undo action's text reads "Undo Colour of WATER". Then I trigger undo and check three things: the element compares equal to its state before the edit, the document reports unmodified, and the tile pixel is back to 9CC9F0. That proves the undo goes through the same redraw path as apply, rather than only changing data.